Saving the visible chart values (Ctrl+F2) to a file that already exists silently appends the values to the end of it. The save dialog may even have offered to replace the file, which is the opposite of what actually happens. The user should instead be told plainly that the file exists and that the values will be added to its end, and be asked whether to go ahead. Saying no should leave the file untouched and show nothing further. Otherwise users can end up with mixed data in a file they expected to be overwritten.

Today SaveVisibleValues asks for a file name through AskTextExportFile and then loops over ShownChannels(), calling SaveToTextFile for each channel. That call appends. The test already relies on this: after the second round there are 6 × round lines and no heading. So an existing file grows without the user being told. The save dialog may also have shown its own overwrite prompt, which misleads the user. I plan to pass a second argument to AskTextExportFile so the dialog skips that prompt; its signature and behaviour still need a look. Then, when QFileInfo::exists(fileName), I ask through ShowTranslatedMessageDialog with mtConfirmation and mbYes | mbNo, and return on anything other than mrYes. The message text comes from a new language entry with the native-separator path filled in, because users on Windows expect backslashes.

I put the question in the program rather than relying on the dialog's overwrite prompt. The program is the one that knows it appends, and its wording can say so. The check runs only when the file already exists, so the first save stays a single "Export succesful" message.

In the test, the loop over rounds has to enqueue mrYes before mrOk on round 2. It expects the message count to equal round: the confirmation first, with its exact text, kind and buttons, and the success message last. A further step answers mrNo through SaveVisibleValues directly. It should pin down that exactly one message appears and that the file lines are unchanged. A separate chart test can check that the save dialog no longer confirms a replace.